Every call to the local speech server builds its HTTP request by hand. Each one sets the method, joins the server base to a path, adds the auth header and marks the request direct. This is repeated in voice cloning, candidate cleanup, voice downloads, engine loading and document conversion. One download path, `downloadToFile`, takes a bare URL and sends no auth header at all. I want every request to the speech server to be authenticated and set up the same way from one place. That way a new call site cannot quietly leave out the token or the direct flag.

Right now, `cloneFromWav`, `dropCandidate`, `loadEngine`, the conversion `post` helper and the delete step in `saveDesignedVoice` each build an `http::Request` by field. They set `method`, then `url` as `server.base` plus a path. They put `authHeader()` into `headers` and set `direct = true`. `downloadToFile` takes a full URL string and sets `direct`, but it never adds `authHeader()`. The clone and design save paths feed it URLs built from `speechServer(app).base`. So the qvz and wav fetches go out with no token, while the DELETE to the same `/tmp/<id>` prefix carries one. The cause is the copy-paste setup: each site decides for itself what a speech-server request needs.

I'll give `SpeechServer` a `request(method, target)` member. It returns a request whose url is `base + target`, whose only header is the auth header, and whose `direct` is true. Callers then add only what is specific to them. That means a `Content-Type` header pushed onto `headers`, the body, the timeouts and `maxBody`. The conversion `post` helper also appends `"Expect:"` next to its content type. Callers must append and never assign `headers`, or they would drop the token. I'll keep that in mind at every site.

`downloadToFile` changes to take a `const SpeechServer&` and a target (path plus query) in place of a URL. It then picks up auth like everything else. A free helper that still takes a URL would keep the spot where the header gets forgotten. The header declaration gets a forward declaration of `SpeechServer`, and its comment now says the target is a path and query on the speech server. In the clone file, `voiceFileURL` no longer needs `App` to find the base. I'll turn it into `voiceFileTarget(const SaveInput&)`, which returns only the `/tmp/<id>/qvz?...` part with the same escaping. In `saveDesignedVoice`, the local `server` string alias goes away. The format string loses its `{}` base and the `speech` object is passed instead.

On the edge cases: `dropCandidate` still returns early when `trustedSpeechServer` gives nothing. The request is just built after that check now, not before. Limits stay at each site: 30 seconds for deletes, `kDownloadLimit` and `kMaxCandidateFile` for downloads, and only a connect timeout for engine load. The conversion functions still build a `url` string for logging and for `transportError`. That string has to match what `request` builds, so it should stay `server.base` plus the same literal target. Each target must start with a slash, because `request` joins by plain concatenation.

Other call sites in the project may still build speech-server requests by hand. Anything that sets `q.url` from `base` needs a look, so it can move to the same constructor.

A test should pin down what `SpeechServer::request` produces. That means the method as given, the url as base plus target, exactly the auth header, and direct set. A second check should confirm `downloadToFile` now sends the auth header on its GET. Another should confirm call sites that add content types keep the auth header, so no site replaces `headers`. Building the qvz target with characters that need escaping in `key` or `lang` would confirm the query encoding is unchanged.